The program misbehaves on Windows in two cases. The first is an installation for all users under "Program Files". The settings file is still placed beside the executable, because the folder looks writable even though Windows access lists keep ordinary users out. The file should fall back to the user's own roaming folder, %APPDATA%\Rylmo.

The second is a portable copy whose stored folders are relative, such as "tabor\". These are resolved against the current directory instead of the program's folder. They should be taken from the program's folder, and absolute folders should be used unchanged.

Right now settingsFilePath decides where Rylmo.ini goes by looking at QFileInfo::isWritable. It checks the existing file beside the executable, or the program folder if that file is missing. On Windows this answer comes from permission bits and the read-only attribute. A folder under "Program Files" that is guarded by access lists still reports as writable, so the program picks a path it later cannot write. When the fallback does apply, it uses AppConfigLocation. On Windows that is probably not the roaming folder users expect, so on Windows I switch to AppDataLocation and keep AppConfigLocation elsewhere.

The only reliable check is to ask the file system directly. A small helper, canWriteIn, opens a QTemporaryFile with a hidden probe name in the folder and reports whether the open succeeded. The temporary file removes itself afterwards. If Rylmo.ini already exists beside the executable, it must be writable and the folder must also pass the probe. If it does not exist, the probe alone decides. I prefer this over reading ACLs through Qt's NTFS permission lookup, which is off by default and platform-specific.

The stored "Tabor" and "Stacje" values are handed on unchanged, so a relative value resolves against the working directory. I add folderInUse and make it public in the header. Empty values, values with a drive letter, and values starting with '/' or '\' stay as they are. I check both separator styles because a settings file can be written on one system and read on another. Anything else gets the application directory prepended. The rule applies where the folder is used, not where it is stored. storeFolderSettings still writes what the user typed, while the session gets the resolved rolling-stock folder. The MainWindow constructor, the general-data command and fileDialogFolder also go through folderInUse.

Tests should pin down that relative folders are resolved against the program's folder, and that absolute, drive-letter and empty values are left alone. Some existing tests hard-code '/' as the appended separator. addSeparator's expectations probably need QDir::separator() to pass on Windows. The FIFO test also needs a Windows substitute, such as a directory, which is likewise not a regular file.